The feed reader accepts text that is not real JSON. A lenient parser lets through unknown escapes such as "\x41", raw control characters in strings, lone surrogates and numbers like ".5". A feed like that should be refused the same way as a garbage file, not read as if it were valid.

Today `JsonReader::parse` only rejects invalid UTF-8 with a stateless `QStringDecoder`, then hands the bytes to `QJsonDocument::fromJson`. That parser accepts things RFC 8259 forbids, so a feed whose item name is "\x41" loads without complaint. Checking the parsed `QJsonValue` afterwards cannot help, because the escape has already been decoded. The check has to run on the raw bytes. So I am adding a single-pass strict grammar checker, `JsonSyntax::check`, that runs before `QJsonDocument` does. It also takes over the UTF-8 check and reports each fault with its byte offset. It must still allow a leading byte-order mark, as the RFC does. It must reject "1.", "1.e5" and "01", and it must reject unpaired surrogate escapes.

The parser tests get rows for a raw tab, an unknown escape, a lone low surrogate and ".5". In the widget container's broken-feed test I am adding a "lenient" problem that writes a feed with an "\x41" name. It probably expects the same handling as the other broken-feed rows, such as "garbage", which still needs a look.